Tests of password saving and loading have to go through the real desktop keychain today. That makes them depend on the machine and can leave real entries behind. Tests should be able to supply their own password store so that these code paths run in isolation. The real keychain remains the default.

Right now PasswordStore always creates QKeychain jobs. readFromKeychain starts a ReadPasswordJob, and writePassword starts a write job, or a DeletePasswordJob when the password is empty. Tests have no way to step in. I want a small abstract Backend nested in PasswordStore with two methods. read hands back the password, or empty text when there is none or on failure. write takes the password, where empty means remove the entry, and reports whether it was kept. A static setBackend plugs one in without taking ownership, and null returns to the keychain. I prefer this to a compile-time switch or a mock of QKeychain because it is runtime-only and leaves production untouched. An interface also lets tests drive failures on purpose.

The contract has to say that each call answers exactly once, later, on the main thread, because callers rely on asynchronous delivery the same way they do with keychain jobs. In the source file I keep a file-level pointer. readFromKeychain and writePassword check it first, and the read path still drops the result if the QPointer context is gone. A test should plug in a fake backend, write and read through it, confirm that an empty write removes the entry, and reset the backend to null afterwards.